When the operator switches the UI language while the misc dialog's progress bar is showing, or has shown it before, its text stays in the old language. This affects the "Reset Factory..." and "Inquire Machine Data." labels, the "ReBuild Test Pattern Data." label and, after a timeout, notices such as "Inquire Machine Data Timeout." Only the Cancel button is retranslated today, and that happens by hand in the dialog's language-change handler. Every progress label and every deferred notice should follow the current language, both while the bar is visible and when the notice finally appears.

Right now MiscDlg hands TimedProgress strings that are already translated. _initProgress passes tr("Reset Factory...") and tr("Cancel"). _startTimedRun calls setLabelText on the inner QProgressDialog with a fixed QString and stores the timeout notice as a QString in _timeoutNotice. The test-pattern path also sets a fixed label through dialog(). On LanguageChange, changeEvent calls retranslateUi, sets the slider label again and calls setCancelButtonText(tr("Cancel")). The progress label is never touched. The stored notice was translated when the run started, so if the language changes mid-run, On_ProgressTimedOut shows it in the old language.

The cause is that translation happens when the text is set, not when it is shown. The fix is to keep the means of translating the text, not its result. I'm changing TimedProgress to take a TimedProgress::Text, which is a callable that returns a QString, for the label and for the cancel text. It also gets a setLabel that takes one. TimedProgress can then retranslate itself on a language change, and MiscDlg stops reaching into dialog() to fix text. The timeout notice becomes a Text too, and On_ProgressTimedOut calls it when it fires. Lambdas that capture this and call tr keep the MiscDlg translation context, so the existing .ts entries still match. I could instead keep the raw source strings and call tr on them later, but that loses the context unless QT_TR_NOOP and an explicit translate call are used at every call site. Lambdas are simpler and still type-check.

The handling of the Cancel button moves out of changeEvent, because TimedProgress now owns it. The slider label is still set by hand there. I need to check that the TimedProgress class and its header define Text, probably as std::function<QString()>, and that it takes functors in the constructor, stores the label set by setLabel, and reapplies both on its own LanguageChange. The header declaration of _startTimedRun and the type of _timeoutNotice must change to match. Any other users of TimedProgress still need a look.

There are edge cases. If _timeoutNotice is empty because no timed run was started, calling it would throw. Both timed-run paths set it before start, but a default or a guard in TimedProgress would help. The captured this is fine because _progress is a child of MiscDlg and dies with it. The test-pattern path uses startDriven and not a timed run, so it never needs the notice.

A test should set up a translator, start InquireMachineData, change the language, and then check the dialog's label text and the Cancel text in the new language. It should then force a timeout and check the text the notice shows. A second case should set the test-pattern label through status 2 and 0, retranslate, and check the label again.